The simulated instrument board keeps every ramp load and every PIFOC level it receives in plain vectors that grow without limit. A long simulation run or soak test that loads ramps and writes levels again and again lets these logs grow with no end, unlike the simulator's other logs, which keep only their newest entries within a shared size bound. The ramp load log and the PIFOC level log should follow that same bound. A load's cost should count its header and samples, including samples added after the load starts. A faulted frame must still leave the board's state exactly as it was.

Today `State::loads` is a `std::vector<RampLoad>` and `pifoc_levels` is a `std::vector<int>`. RAMP_LOAD pushes a load. RAMP_DATA takes `loads.back()` when the vector is not empty and appends decoded samples to it, then increments `blocks`. RAMP_COMPLETE sets `completed` on the back. PIFOC_LEVEL pushes a level. None of this is ever trimmed, so these are the logs that escape the bound the other simulators keep.

I'm switching both to `sim_bounded_lines` from sim/bounded_log.h. RampLoad gets a `heap_bytes()` that counts its header and samples, so the log can charge each load by its real size. The awkward part is RAMP_DATA. It grows the newest load after that load was pushed, so handing out a reference to the back would let its cost drift past what the log has counted. I'll route the mutation through the log's `change(index, fn)`, which re-counts the entry afterwards. The newest index is `next() - 1`. A small `change_newest` helper keeps both RAMP_DATA and RAMP_COMPLETE short. The old empty check goes away, so `change` probably has to do nothing when that index is no longer kept, for example after `clear()` or when the log was never filled. I should confirm that in bounded_log.h before relying on it.

In `answer`, a faulted frame copies the state, acts, then restores it. I'll move the copy back instead of copy-assigning it. The copy carries its own counted total, and a move hands over the logs and their totals as they are, so what they hold stays equal to what they count. Copy-assignment probably gives the same result, so this is mostly about cost and clarity.

Callers that read `loads` or `pifoc_levels` as vectors have to change to `.lines()`: the PIFOC tests, the ramp slot tests and the KX ramp transfer test. A test should pin down several things. A load pushed long ago, and an old PIFOC level, drop out once newer entries fill the bound. Samples sent to the newest load count toward the bound. RAMP_DATA after `loads.clear()` does not crash and creates no load. A faulted frame leaves both logs and their counts unchanged. Clearing a log keeps the rest of the scenario, such as the slots and the software version.